Re-encoding fails for video whose pictures are not 8-bit 4:2:0. A 4:4:4 Theora file, or likewise a 4:2:2 or 10-bit source, goes into the two-pass H.264 step, and x264 gets the picture format unchanged. The presets hold x264 to Main profile, so the encode fails and the file is never converted for the device. Such sources should come out as ordinary Main-profile 4:2:0 H.264 at the device's size, bit-rate and level, the same as Windows Media or DivX 3 files do today. When a caller has asked for a specific pixel format, that choice should still be kept.

Today adaptFfmpegArguments rewrites the ffmpeg command lines that the re-encoding script builds. For libx264 passes it adds yadif where deinterlacing is asked for and points the x264 stats file at the name the engine cleans up. It never touches the pixel format. So ffmpeg hands x264 whatever the decoder produces. For a 4:4:4 Theora source that is yuv444p, and the presets cap the profile at Main, which holds only 8-bit 4:2:0. The encode then fails, and the file probably shows up in the run as a failure instead of "완료".

I want to fix this in the adapter, not in each preset or in the script. The adapter already knows when a pass uses libx264, and it already appends options to the kept argument list. I add one check: if the codec is libx264 and the line has no -pix_fmt of its own, append "-pix_fmt yuv420p". I could instead add a format filter to the -vf chain that the adapter already extends. But -pix_fmt is simpler, and it does not interfere with the yadif and scale merging. If a caller passes -pix_fmt, that is a deliberate choice, and I leave it alone. Detecting -pix_fmt is a plain flag in the scan loop, next to the -pass handling. The new option goes in before the output name, as the stats option does. It applies to any libx264 line, not only two-pass ones, since the Main profile limit holds either way.

On edge cases: 8-bit 4:2:0 sources pay only a no-op conversion. Audio-only lines and other video codecs such as mpeg4 must stay untouched, so the condition is tied to libx264. The existing argument tests compare whole vectors, so I have to update them with the extra pair in the right place. I also add one case where a given yuv422p survives unchanged.

At the adapter-test level I add a real two-pass encode of the Theora medium through the slow preset. runTwoPass gets a source parameter that defaults to the current AVI, so the existing callers keep working. That test checks for one stream, h264, Main profile and a width of 320. This proves the real ffmpeg and x264 accept the result.

End to end, I extend the re-encode test with the Theora file in modes 2 and 3 on device 1 at profile 4. Its status must start with "완료: ". Its output must meet the same expectations as the WMV at 160×120, and the source hash must stay unchanged. expectH264 also gains a check that pix_fmt is yuv420p. That check then covers the WMV and DivX outputs too, and whatever else calls expectH264, which I still need to check, since those outputs should already be 4:2:0. The header comment gets 4:4:4 Theora added to the list of unplayable video.